The rules for running the encoder are private to the class that drives conversions. Those rules are: launch only a file that can be executed, pass arguments without a shell, merge standard output and error, give no input, and read in chunks of at most MaxChunk bytes that each end at their first zero byte. A probe is meant to follow the same rules. Today it cannot reuse them, so they would have to be copied and could drift apart. I want one shared set of launch and read rules for every encoder run, with behaviour unchanged. I also want the odd-path probe check folded into the ordinary probe tests.

Right now `IsLaunchable`, `Configure` and `ReadChunks` sit in the anonymous namespace, and only `EncoderProcess::start` and `EncoderProcess::readChunks` use them. `ReadChunks` takes a `QProcess&`. It reads up to `EncoderProcess::MaxChunk` bytes into a stack buffer and builds a `QByteArray` from everything read. Then it searches for the first `'\0'`, truncates there and delivers the result. It returns the total byte count, and that count includes the zero bytes.

I want a probe run to share this code instead of copying it. So the three helpers move out of the anonymous namespace and get declared in the header, next to the probe limits. At global scope, names like `Configure` are too vague, so they become `IsLaunchableEncoder`, `ConfigureEncoderRun` and `ReadEncoderChunks`. The reader only ever calls `read`, so it should take a `QIODevice&` rather than a `QProcess&`. A `QProcess` still binds to it, and any other device can be read the same way. The header then needs `<functional>` for the callback type. The comments that describe the rules move to the declarations so there is one place to read them.

While I am in the reader, I can drop the build-then-truncate step. `qstrnlen(buffer, length)` gives the length up to the first zero byte, capped at the bytes read. The chunk is then built once at that size. The results stay the same in every case. A chunk with no zero byte is delivered whole. A chunk that starts with a zero byte is delivered empty, as before. The returned total still counts every byte, zeros included. The loop still stops on a read of zero or less, so an error ends it the same way.

In the tests, `probeOddPath` repeats most of `probeClip`. I can turn it into a data row with a clip name and an expected duration string. The test then copies the clip into a new folder under that awkward name. Every row should check three things. Each chunk is at most `MaxChunk` bytes. The output contains the `from '<path>':` line with the exact path. The output reports a duration and a video size of ` 320x240`. The odd-path row keeps its stricter duration match. Any probe code elsewhere probably still needs a look so that it calls the shared helpers.